The table of expected calculator texts only knows the four tabbed pages: transfer/exhaust, intake, port width and speed. The library now also has calculators for piston position, blowdown, trapped compression, geometric compression, tuned pipe and tyre. These are not pages of the window but are reached from other pages. None of their titles, empty-field messages or starting field texts are pinned anywhere, and nothing records which calculators have a tab. Please extend the expectations to cover every calculator, including whether it is a tab, so that checks over the full list catch any drift.

Today each entry of `calculatorTexts` holds three things: a calculator's name, its caption and its empty-field message. There are four entries, in the order of the window's tabs. Three of them spell out the same "fill them out" message with its trailing blanks. The speed entry keeps its own wording, "fill the out", with different blanks. `defaultTexts` lists eight starting texts for stroke, connecting rod and the speed fields, with a comma as the decimal separator.

The `Calculator` record now has a `hasTab` flag, and the list now includes calculators that have no page of their own. A check that walks the library's calculators against this table would therefore find six names it has no row for. It also has nowhere to compare the flag. So I am adding `hasTab` to `CalculatorTexts`. The four existing pages get true and the six new ones get false. The order is the tabs first, in tab order, then the tab-less calculators. I am rewording the comment above the table to say this.

Adding six more rows would mean nine literal copies of the common message, where a stray blank in any one would be easy to miss. I am pulling it into a single constant, `fillThemOut`, and using that everywhere except the speed row. The speed row stays a literal because its wording and spacing really do differ. The captions of the new calculators carry no padding blanks. That fits the updated comment on `Calculator::caption`: without a tab, the caption is the title.

For the starting texts, I am writing one row per line so the longer list stays readable. The keys and texts need to match what each calculator actually declares. `exhaustTiming` starting at "180" and `headVolume` at "4,5" agree with the shared field descriptions. The shared `bore` starts empty there, yet trapped and geometric compression should show "40". Those calculators probably apply `startingWith` to it, and that needs a look. Piston position names its rod field "rod" rather than "connectingRod", probably through `keyed`, so the row must use "rod". Decimal defaults keep the comma, as in "4,5".

A test should check that the library's calculator list matches this table exactly: same length, same order, and for each entry the same name, caption, blanks included, empty-field message and tab flag. It should also check that every field's starting text equals the listed default, where one is listed. The remaining calculator definitions also need to set `hasTab` and be registered. The existing pages already set `.hasTab = true` with designated initializers.